Today every message box the program raises is modal and blocks its caller until answered. When nothing actually waits for the answer, for example a notice or warning the program only reports, the window behind it is frozen: no clicks, keys or closing. We want such boxes shown without blocking, one at a time and in order. Each answer should reach the code that asked. If the window goes away, its pending boxes should go quietly, with no answer given.

Right now QtPrompt::messageBox builds a QMessageBox on the stack with parent_ and runs it modally. The button setup (the Choice list, the default first button, what Escape answers) is built inline in that function. The Prompt interface gains showMessage and dismissMessages, so QtPrompt has to provide them. My plan is to keep a deque of waiting requests and a QPointer to the box currently on screen. The QPointer is there because the box deletes itself after it is answered, and the pointer then reads as null instead of dangling. showNext pops the front request, opens the box non-modally, and when the box finishes it maps the result through the same choices, calls the callback, and shows the next request.

To share the button mapping, I'm moving it into namespace helpers (choicesOf and setUp) that both paths use. That way Escape and title-bar close answer the same in both. dismissMessages clears the queue and closes the shown box without calling its callback, and the destructor does the same. shownMessage exposes the current box for tests. The test should cover several points. The boxes appear one at a time and in order, and activeModalWidget stays null. Ok and Escape give their answers to the right callbacks. After dismissal no box is visible and no new answers arrive. ScriptedPrompt also needs its own queued version for tests.